Small ASCII text helpers (case-lowering, prefix checks, whitespace and blank trimming, case-insensitive comparison) are copied into several files, each with slightly different wording, and some shared headers sit in feature folders like browser, app and panes. The copies should live in one common place so they behave the same everywhere and fixes happen once.

This file keeps its own anonymous-namespace startsWith and lowerAscii, and isStandInTitle uses lowerAscii to check whether the decoded scheme is "file". The same lowerAscii body also appears in the address-input code. The tree-nodes code and the profile-file code each have their own char-level asciiLower. Trimming and case-insensitive prefix helpers are duplicated the same way. PercentDecoded lives under browser even though folder-view code in panes includes it too. I am moving that header into base and adding a shared ASCII text header there. This file then includes both and calls asciiLower in place of lowerAscii.

startsWith is not called anywhere in the lines I can see here, so I will drop it rather than move it, but I still need to check that nothing else in this file uses it. The shared asciiLower needs a char overload and a string overload. Both must lower only A–Z and behave like the old tolower on unsigned char in the C locale, so "FILE://" is still recognised. A test should pin down that isStandInTitle still treats an upper-case file scheme the same way, with and without a trailing slash.